When a map's shape changes, the edit command claims kept cells that now fall off the map, and all object layer cells if the map no longer has an object layer. Today it does this one cell at a time: it takes every kept cell out, filters them, and hands the rest back. On large maps this is slow and throws away the run structure. Resizing should move what falls off as runs, cut cleanly at the new edge, and leave the cells that stay as they are.

At present `MapEditCommand::claimOutside` calls `takeWithheldCells()` to get every kept cell as a separate `WithheldCell`. It keeps the ones inside `bounds` (and those not on the object layer, or all of them when the map has objects), claims the rest one by one, and then withholds the survivors again. That breaks every run into cells and rebuilds it, even when nothing falls off. I want a path on `KeptCells` that walks the settled `_cells` once. A run is cut at most into a left piece, a middle piece that stays, and a right piece. The kept middle can be written back in place with an output index, so no second vector is needed. A run on the object layer when `objectLayer` is false, or on a row outside `inside`, is taken whole. Each taken piece goes through `count(piece, -length)`, `_size` drops by the total, and `shrink()` runs at the end.

The rect has to be in content coordinates, so the map side translates by `-_origin`. The slot-renumbering and origin shift that `takeWithheldRuns` does inline belong in a shared helper. Then the command can append the translated runs straight into `_shapeClaims.cells`. Edge cases I want covered are `inside.right()` being inclusive (so the `+1`), a run lying entirely left or right of the rect, and empty sizes. The test should compare the taken runs, cell by cell, with a model filtered the same way. It should check that the map still matches afterwards, and that giving the cells back restores everything.